When a player leaves the game screen through the close box's quit popup or the in-game menu, the board keeps running under that popup. An item already on its way can serve the board's last order while the popup is up, so the board is finished by the time the player answers. Today that finished board is saved as if still in play. On return it comes back only to slide out at once, and if another level is started first it is dropped unwon. A board finished under the popup should count as done. On the level's last board, the level is won. On an earlier board, the level resumes with the next board.

Today the board-done test lives inside `maketasks`. That test sets `taskdir` to 2, clears `taskrun` and `taskhookrun`, and records `boarddone`. It only runs when `gamerun` is at least 50, `ingame` is 0, `pause_` is -1 and a player is valid, so it never runs while a popup is up. The board itself keeps going under the popup: items fall, and an item in flight can reach its order. The test also requires `adload[p] == 0`. The leaving path, `saveonleaving`, only calls `keepwonlevel` and then saves the player. So a board finished under the quit popup or the in-game menu is never seen as done. It is saved as a board to resume. On the next visit it builds, is found done and slides out straight away. If the player starts some other level first, the finished board is lost without a win.

My fix is to pull the board-done test out of `maketasks` into its own function, which `maketasks` calls in place of the inline block. `saveonleaving` then calls the same function before `keepwonlevel` decides whether the level is won. That way a last board done under the popup wins the level, and an earlier board moves the level on to the next one. I want one shared test rather than a second copy in the leaving path, so the two can't drift apart.

The `adload[p] == 0` guard is the awkward part. I believe opening the quit popup saves and puts the resume mark on the board that is standing. If so, keeping the guard would block exactly the case I'm fixing. What the guard really protects against is a board marked to resume being found done before it has been rebuilt. Checking `boardbuilt == 1` covers that directly, since the build takes the mark off as it restores. I'll keep `taskdir == 0`, cleared moss, no `winrun` or `loserun`, and `playerordercount >= omax`. The new function should return whether it found the board done.

One edge case: `saveonleaving` also runs on leaving from screens other than the game screen. There the board arrays still hold the last visited board, so the call must be limited to `show == game`. I still need to check that every way of leaving goes through `saveonleaving`: quit, map, main menu and program close.

The test helper `leave` needs rework. The quit path currently goes through `closeandquit` and never lets the board run under the popup. I'll give `leave` a `ready` predicate. For quit, it injects the close; otherwise it injects Escape. It then runs frames until the popup (`popquit` or `popingame`) is fully up with `ingame == 16` and `ready` holds, waiting up to 400 frames because the board has to finish first. Then it clicks Quit, map or main menu. It runs frames while still on the game screen and `close_` is 0, and reports success by `close_ == 1` for quit or by the screen reached otherwise.

The new test does a first run of a level to find two things. One is the frame where the task step finds the board done. The other is the run of frames just before it in which the last order waits only on a flying item (`Underway::now().flying`, with one order short). A second run replays up to the start of that flight, or up to the frame before done for the very-frame case. It then leaves with `ready` requiring cleared moss, served orders and `taskdir == 0`, meaning the board is done under the popup but unseen by the task step.

After restarting, the checks depend on the board:
- On the level's last board: nothing is left to resume, `adlevel` has moved on, and a medal exists.
- On an earlier board: `playertask` is the next board, no board is saved in `itemloada`, and the next board builds afresh with full moss. Playing on then wins each remaining board once and earns the medal.

The cases cover quit a moment after the flight, quit in the very frame the board is done, the in-game menu's map, and board 1 of a three-board level.